The spectrum plot should repaint without touching the heap once it has settled at a fixed size. Today each frame builds pens, text layouts and clip regions, and it fills bars with gradient brushes, all of which allocate inside Qt. The bars, banks and labels should look the same as now, while steady repaints allocate nothing.

The bar colours are three unit-space QLinearGradient brushes (normal, peak, over). They are rebuilt whenever the four model colours change, and Qt stretches them over each bar with a transform. A gradient fill under a transform probably allocates inside the raster engine on every bar and every frame, so the brushes alone defeat the no-allocation goal. Render itself now draws into a clip layer image and uses the cached pens and label sprites. I want the bars to fill without QBrush gradients too. My plan is to precompute the colour ramp once per set of stops as a table of QRgb entries, kGradientSteps long, and keep those tables in gradients_, keyed by up to three TColor32 stops. The bars are then filled by writing pixel rows and columns straight into the layer image, through helpers that blend a colour into one row or column and clamp to r.

Edge cases: a single-stop fill should give a flat colour. Bars partly outside r must be clipped by hand. The colour lookup must map the bar's height onto the table without reading past the last entry. A test should check that a repaint at a fixed size makes no heap allocations, and that bar pixels match the old gradient's stops at the bottom and top.